The voice integrates the right lip on every sample even while its gate is closed and the two sides are uncoupled. Its output is silenced then, so that work is wasted. Stop spending that work, and keep opening the gate mid-note free of clicks.

Today processLabial calls source.process for both lips on every internal sample. That happens even when gR is 0 and the coupling k is 0, where the right lip's output is weighted 0 and influences nothing else. The comment I plan to write puts that at about a third of the voice's work. I want a small private step helper that only advances the left lip in that case, returns the left DC-filtered signal and 0 for the right, and records in a member flag that the right side is being held. The tension noise for both sides is still drawn before the call, so the noise sequence does not depend on the gate.

The risk is the transition back. When the gate opens, or coupling becomes nonzero, the held right lip must not resume from a stale state. I rest it at its current controls and prime dcRight at its x, so there is no jump. reset and primeLabial must clear the flag. The class comment should say the right lip is held at rest and restarts from the rest point of its controls when the gate opens. A test should open the gate mid-note and check three things: the largest sample step around the opening stays within a small margin of the two-sided sound's own step size, the right lip ends up moving, and no lip resets occur.